Replay file naming can only be swapped out for tests through two ad-hoc setters: one for the clock that stamps the name and one for a replacement name maker. Each is a mutex-guarded global `std::function`, and each test has to remember to clear it afterwards. Other seams in the project, such as the MIDI synth, the ogg library check and the replay free-space probe, are moving to one common service mechanism. Replay naming should be replaceable the same way, so tests stand in for the clock or the whole naming rule consistently, and the real behaviour stays unchanged.

Today MakeReplayFileName clears `out` and copies g_nameMaker under g_hookMutex. If a maker is set, it hands the work to it. Otherwise it applies the built-in rule: an empty stagePath returns 1 with no name, and any other path builds the replay-folder name with a timestamp from NameTime(). NameTime() reads g_nameClock the same locked way and falls back to LocalSaveTime(). The hooks are two separate free setters with two std::function globals, so tests clear them by passing empty functions in TearDown.

I'll turn the seam into an interface, IReplayNaming, with Now() and MakeFileName(), and resolve it through Service<IReplayNaming> from platform/service.h. The vox, free-space and MIDI synth seams are getting the same treatment. A private cRealReplayNaming holds the existing rule, and IReplayNaming::Real() returns a function-local static of it. MakeReplayFileName keeps clearing `out` and then calls Service<IReplayNaming>::Get().MakeFileName. Because the interface is installed as a whole, the mutex and the std::function globals can go. Whatever synchronisation is still needed presumably sits in Service itself, which I still need to check.

One subtlety decides the design. The real MakeFileName has to take its time from Service<IReplayNaming>::Get().Now(), not from its own Now(). That lets a test install an object that overrides only Now() and forwards MakeFileName to Real(), so a fixed clock still flows through the real naming rule. A fake that overrides MakeFileName can forward Now() to Real() the same way. The header comment needs to say that Real() uses the installed service's time. The empty-stagePath case keeps returning 1 with no name, and `out` is still cleared before any implementation runs.

The callers have to move over. The replay file test installs a fixed clock, 2024-03-07 09:05:02, and restores it in TearDown. The replay save dialog test installs a fake name maker, and it probably needs the replay_file header for the interface. Tests should pin down two things: that names carry the fixed timestamp when only the clock is replaced, and that the fake maker's name reaches the dialog. Restore() in each TearDown should leave the real naming in place for later tests.